When a writer gives up on a race because a value that must be a number is not, the report picks that race out by searching the English log message for "not a number" or "is not digits". If that wording changes, such races go unrecognised, and the user is not told which races have the bad value or what to run again. The race should be recognised by the kind of failure instead.

requireDigits currently throws pred::RaceDataError<std::runtime_error> with "is not digits" in the English text. The report step finds number failures by looking for that phrase, or "not a number", in f.what. So the user-facing behaviour depends on log wording that nobody treats as a contract. The fix is to throw kv::ConversionError, which is declared in common/numbers.h, and let WriterChain::runRace note with a dynamic_cast that the failure is a ConversionError. Then report reads that marker instead of matching text. ConversionError still has to be caught as a RaceDataFault so that f.data stays filled in. That needs a look, because it is what makes the marker reachable at all. I keep both the English and the Japanese messages as they are.

The existing test's fake writer throws a plain std::runtime_error whose text starts with "not a number". That fake will no longer count as a number failure. It should throw ConversionError for that case and a runtime_error for everything else. The test should also assert, for non-number failures only, that they leave out the "⑤計算" hint.